On PostgreSQL, a filter that uses LIKE against a non-text column, such as a number or date, produces ILIKE on the raw column. PostgreSQL has no ILIKE operator for those types, so the query fails. LIKE filters should work on any column type on PostgreSQL, as they already do on SQLite.

Today the filter writer emits the quoted column name directly before the dialect's LIKE keyword. For PostgreSQL that keyword is ILIKE, and PostgreSQL only defines ILIKE for text-like types, so matching a pattern against an integer or timestamp column is an error. SQLite accepts LIKE on any value, so it has no such problem. The fix belongs in the dialect: a flag saying LIKE needs a text subject, plus a helper, LikeSubject, that wraps the quoted identifier in CAST(... AS TEXT) when the flag is set. I cast only in the dialect that needs it rather than everywhere, so SQLite output stays exactly as it is and the existing SQLite expectations keep holding.

The filter expression's LIKE path probably has to call this helper instead of quoting the name itself. That still needs a look. Equality terms keep the plain quoted name. The test should pin the PostgreSQL form: the LIKE side reads CAST("A" AS TEXT) ILIKE 'x%' ESCAPE '\', while "B" = TRUE remains uncast.